Today the bootstrap always bands both the i–t–P table and the total formula (A1, C, b, n and the formula's i(t, P)). Every resample therefore runs the total formula fit, which takes most of each resample's time. That cost is paid even when the user only wants bands on the table's intensities. The user should be able to ask for the table alone, with resamples that skip the formula fit. The r band for records must still be produced. The band tables should show the formula's cells as "—" and leave out the A1/C/b/n parameter rows in that case.

Right now RunBootstrap fits the full sample set with FitSamples to get the estimate. Each resample then goes through FitResample, which runs AnalyseSamples and then FitTotalFormula on the resampled table, and also evaluates the formula across the durations. After the resamples come back, the function bands every table cell, then collects the resamples' formulas, bands the formula's i(t, P) per cell, bands A1, C, b and n, and finally bands r when the input has a peak. The total formula fit dominates each resample. A user who only cares about the table's intensity bands still pays for it B times.

I'll add a choice to BootstrapSettings, called banded, with TableAndFormula as the default so existing callers behave as they do now, and TableOnly as the new option. The result records which one was used, so the report code can tell. FitResample takes the choice. For TableOnly it copies frequency.table.values into out.table, marks the resample ok, and returns before FitTotalFormula. For the estimate, FitSamples would also run the formula fit. So in the TableOnly case I fill the estimate by hand: its settings, its frequency from AnalyseSamples, and its table taken from that frequency result. That leaves the estimate's formula untouched, which matches the header's note that the table alone carries only the table and the frequency analysis.

In the tail of RunBootstrap the r band has to move. At present it sits after the formula bands, so an early return for TableOnly would silently drop r for records. I'll move the r block up, right after the table bands, and put the TableOnly early return after it. Before returning, I set a1, c, b and n to NaN bands so nobody reads stale zeros as real parameters. The formula vector stays empty and result.formulas gets nothing. I considered keeping one code path and skipping only the fits inside the loop, but the formula banding reads s.formula from every resample and would band default values. An explicit return is clearer.

The report side has to cope with this. BandTable calls result.formulaBand(d, p), which would index an empty vector. It needs to check result.formula.empty() and use a NaN band, which the text helpers probably render as "—"; that is worth confirming. ParameterBandTable should write the A1/C/b/n rows only for TableAndFormula and keep the r row whenever r is set. The file that holds BandTable needs <limits> for quiet_NaN. Other readers of BootstrapResult, such as design-storm lines or anything else that assumes formula has data, still need a look.

There are a few edge cases. A resample whose AnalyseSamples throws should still land in the failed count through the existing try path, since the early return sits inside the try. The r band still skips non-finite r values and is absent when no ratio is finite. The thread-independence guarantee is unaffected, because each resample still writes only its own slot.

Tests should pin down four things. First, with the same seed, TableOnly gives table bands identical to those from TableAndFormula when no resample's formula fit fails, because the resampling draws don't depend on the fit. Second, TableOnly leaves formula and formulas empty and a1, c, b and n NaN. Third, r is still banded for peak inputs in both modes. Fourth, BandTable and ParameterBandTable produce the "—" formula cells and omit the four parameter rows in TableOnly.